The PNG a scan produces is tagged with the resolution the user asked for, and its size comes from loose width and height figures. When the scanner adjusts the settings or rounds the area, the file's dimensions and DPI can disagree with the image actually delivered. The file should carry the scanner's own description of the image, including its real horizontal resolution.

Today PageSink::create takes the width, height and bytes per line as three separate arguments. It hands options.resolution to PngWriter::create as the file's resolution. It refuses only a zero width, height or line length. The scan path is moving toward reading what the scanner supports and what it will deliver, and the test expectations now round pixels and lines to the nearest value (A4 at 600 dpi becomes 4961 by 7016). So the requested resolution and the delivered image can drift apart. The file should state the resolution of its pixels, not the requested one. I'll make the sink take the ImageDescription the scanner settings produce, so the pixels, lines, bytes a line and x_resolution travel together and cannot be mismatched by a caller.

A zero x_resolution now counts as "the scanner described no image" too, because a PNG with no density is meaningless. Only x_resolution is used, which assumes square pixels or that the horizontal figure is authoritative; I'll note that in a comment. The header comment and every caller of create need updating, and scanner_settings.h must be included. A test should check that the PNG's pHYs follows x_resolution rather than options.resolution, and that a zero resolution is refused.